Reading a file property out of the built-in scheme copies its carried bytes onto the heap, even though those bytes already live as long as the program. These properties should be able to refer to the program's own bytes without copying them. Bytes read from ordinary streams must still be copied and owned.

Right now FileProperty keeps its bytes in a shared_ptr to a const vector. When it reads, it always allocates a vector of the stored size and reads into it. So the built-in scheme, which is read through a MemoryByteStream over bytes that last as long as the program, ends up duplicated in memory. The fix is to let a stream say whether its bytes last that long, and hand out a subspan when they do. I will add lendLasting on ByteStream, which returns empty by default. MemoryByteStream overrides it when it is built with Lifetime::Program, refuses when the size is more than what remains, and moves its position past what it lends. To support this, bytes_ becomes an optional span with a separate owner_ shared_ptr. carry() keeps a vector alive through owner_, and carryLasting() clears owner_. The copy constructor has to copy owner_, and the checks in write() and bytes() move from null checks to optional checks.

Zero-size records should keep the copying path, since an empty lend cannot be told apart from a refusal. A test should show that the read bytes point inside the buffer only for Program lifetime. It should also show that clones share the same data, that writing back gives the same record and the temporary file still holds the bytes, and that a cut record is not lent, leaves the position at 0, and still fails the read.